The same byte-at-a-time tricks (looking for non-ASCII bytes, spaces, line breaks) are written out separately in the UTF-8 helpers, the word finder and the message cutter. Each copy has its own masks and its own speed-up, and some only run on certain processors. I want one shared, tested implementation that all of them use, so every variant is checked on every build.

The UTF-8 header has its own `AsciiPrefix`. It checks eight bytes at a time with a `memcpy` into a 64-bit word and a 0x80 mask, re-reads the last eight bytes of a longer text, and for four to seven bytes reads the first and last four. Any bytes still unchecked go through a byte loop. It never uses SSE2. The message cutter has a different `AsciiPrefix` that does use SSE2, and the word finder builds its own SWAR masks inside `FindNotWordChars`. That SWAR branch only compiles without SSE2, so on SSE2 builds it is never exercised. The new shared byte-scan header keeps both forms compiled, with an unsuffixed name that picks the faster one. I would rather point every caller at it than keep patching three copies.

In this header I drop `AsciiPrefix` and `IsAscii`, include the shared header, and remove `<cstdint>` and `<cstring>`. I still need to check that nothing else in the file uses fixed-width types or `memcpy`. Anything that calls `utf8::AsciiPrefix` or `utf8::IsAscii` has to move to the shared version, probably including the validity and sanitizing paths, so I need to search for callers. Tests should compare each variant's prefix length with a byte loop for every length from zero past sixteen, with one high byte placed at each position. That covers the overlapping tail reads and the four-to-seven-byte case.